The Linux tray status icon still pushes a new tooltip to GTK every second while a timer runs, as long as some tray shows the icon. Each push makes GTK ask the X server where the pointer is, so a plainly running timer keeps costing X round trips and UI-thread work even though nobody is looking at the tooltip. The tooltip should reach GTK only while it can actually be seen: the icon is in a tray and the pointer rests on it. When the pointer arrives, the latest text must already be in place before GTK shows the tooltip.

Today set_tooltip_impl stores the newest text in m_tooltip under m_tooltip_mutex. It posts a UI-thread task only when m_embedded is true and no task is already queued in m_tooltip_posted. on_embedded_changed keeps m_embedded in step with gtk_status_icon_is_embedded and applies the pending text as soon as a tray takes the icon. That already avoids work while no tray exists, and it collapses bursts into one wake-up. But the ticker calls set_tooltip once a second, so once a tray is present every tick still ends in gtk_status_icon_set_tooltip_text. Setting a tooltip is what triggers GTK's pointer query against the X server, so the cost is paid on every tick whether anyone is hovering or not.

Visibility depends on more than embedding. A tooltip can only show while the pointer is over the icon. So I want a second condition: the pointer is inside the icon's window. I'll put both into one predicate, tooltip_visible_locked, that every path consults under the mutex. set_tooltip_impl then posts only when that predicate holds. on_embedded_changed records m_embedded and applies the text only if the predicate is true after the update. A new crossing handler does the same when the pointer enters.

GtkStatusIcon has no enter or leave signals of its own, so the events have to come from the window behind it. On X11, gtk_status_icon_get_x11_window_id gives the XEmbed plug's window id. gdk_x11_window_lookup_for_display turns that id into a GdkWindow, and gdk_window_get_user_data gives the owning widget, the GtkTrayIcon plug. On that plug I add the enter and leave masks and connect enter-notify-event and leave-notify-event to on_crossing. I'd rather do this than poll the pointer myself, because polling is exactly the round trip I'm trying to avoid. Crossing events arrive for free, and GTK shows a tooltip only after the pointer has entered, so applying the text on enter lands it in time. That needs gdk/gdkx.h, and watch_pointer must run after the icon exists, before it is made visible.

There are edge cases. On a non-X11 display, or if the lookup yields no window or no widget owner, watching is impossible. I don't want tooltips to vanish there, so m_pointer_watched stays false and the predicate falls back to embedding alone. A crossing with detail GDK_NOTIFY_INFERIOR means the pointer moved onto a child window, not out of the icon, so I ignore it rather than flipping m_pointer_inside. The handlers return FALSE so GTK's own tooltip handling still sees the events. m_pointer_inside starts false, so a tray that embeds the icon does not get a tooltip until the pointer arrives. Leaving the icon just stops further pushes; the last text stays in GTK, which is harmless.

All state stays behind m_tooltip_mutex, because set_tooltip_impl runs on the ticker's thread while the crossing and embedding handlers run on the UI thread. Each handler reads the predicate inside the lock and calls apply_tooltip outside it. The comment above set_tooltip_impl should be updated to describe the new condition.

The test should make the icon embedded with the pointer away from it, say at the bottom of the screen with the tray at the top. Setting tooltips there must leave GTK's text unchanged. Then it should warp the pointer onto the tray window, settle the main loop, and check that the latest text is in GTK. Moving the pointer away again and setting more texts should not update GTK. The test helpers need a way to find the GtkTrayIcon toplevel, to warp the pointer, and to drain the main loop after a display sync.